Checking a chunk's candidate positions against their stored texts keeps a second block-sized bitset in every per-chunk match record. The bitset exists only to confirm that each candidate has a text, and it must be cleared and filled for every chunk. With many chunks prepared and matched in parallel, this costs memory and work for a simple completeness check. The check should stay just as strict, rejecting damaged texts, positions outside the chunk, and candidates with no text, without carrying that extra per-record bitset.

Today `matchChunk` zeroes the chunk's words of `m.seen` and sets a bit for every in-chunk position that `forEachText` yields. A position outside `[m.first, m.first + kWords*64)` flags `inChunk` false. Each position that is in `toCheck` and whose text matches the term's plan goes into `sure`. At the end it fails if any word of `toCheck` has a bit that `seen` lacks. So `seen` serves only to answer "did every candidate get a text?", and `ChunkMatch` pays for a whole `search::BlockBits` to answer it.

I can answer that with a count. The texts come in ascending positions, so each position appears at most once. I count the in-chunk positions that are candidates, then compare that with the popcount of `toCheck`'s words for the chunk. If they are equal, every candidate was visited. An out-of-chunk position still sets `inChunk` false and is not counted, and a non-candidate position is simply ignored. This keeps the strictness and drops the field, the `std::fill`, and the per-text set. The counting relies on no position repeating. Whether `forEachText` or the text format enforces ascending or unique positions still needs a look. If a repeat could slip through, one duplicate could hide one missing candidate.

Wherever `seen` was sized or reset, probably in `prepareChunk` or where `ChunkMatch` records are built, that code has to go too. `<bit>` must be available for `std::popcount`. Tests should pin down four cases. A chunk whose texts cover all candidates matches and sets only the matching ones. A chunk missing a candidate's text returns false. A text at another chunk's position returns false. A chunk with extra non-candidate texts still succeeds.